The full-screen preview's Opened signal fires from showEvent, before the form has actually been painted. Anything waiting on Opened, such as dropping the busy cursor for the preview's hand, acts too early. Opened should only fire once the preview is really on screen.

Right now showEvent calls QDialog::showEvent, then FormShow, then emits Opened straight away. At that moment the window has been laid out but not painted, so Opened goes out early. The header comment even claims the signal means "laid out and painted for the first time". Handlers that restore the cursor when Opened fires, which is probably how the override cursor is dropped, run while the screen still shows the old content. I'll add an opening_ member that showEvent sets. paintEvent finishes painting in a scoped QPainter, so the painter is closed first. Then, if opening_ is set, it clears the flag and emits Opened. I set the flag instead of calling update or using a single-shot timer because only a real paint proves the preview is visible. Each new show sets the flag again, so Opened fires once per show and not on every repaint.

I'll update the header comment to say "painted for the first time since it was shown". The view-commands test can no longer expect the override cursor to be gone as soon as the form is shown. It should wait for qWaitForWindowExposed, then poll until overrideCursor() is null. After that it should check that the form's cursor is AppCursor(TCursor::Hand).